When the Modbus rig reference is active, each result point records only the water temperature the rig measured over the cycle. The rig also measures water pressure, but that reading is dropped. Every stored point should also carry the mean water pressure over the cycle, so results document the test conditions completely.

Today CRigReferenceFlow averages only the temperature. It does this from the samples taken when integration starts and when it ends, skipping non-finite readings, and returns nullopt when none arrived. Both the GUI and the console code hand the results a temperature-only source through SetWaterTemperatureSource, so pressure never reaches a point. I will average pressure the same way, in its own sum and count. A missing pressure then does not discard a valid temperature, and the reverse holds too. I will also move the per-sample accumulation into one helper so the start and end paths cannot drift apart. The results source becomes one callable that returns both values together, rather than a second parallel setter. Both call sites need updating, and the results and store code probably need a look to persist the pressure.

In this test the simulated rig already reports 20 °C, so I will also check that the pressure comes back as 3.0 bar. The plan test should read the stored series back and confirm that every point holds both values.